`revozi-backup list` does more than it needs to. It opens the system database the way a login does, so on a server installation it pays for getting the installation ready for logins, possibly converting passwords and other upkeep, before it reads a single set. A listing only reads, so it should cost little more than starting the session plus a few queries. The way sets, their books and their sizes are read also lives only inside the tool, so nothing can measure or reuse it. I want listing to stay cheap and want that cost pinned down.

Today `runOn` opens every command's system database with `Installation::openSystemDatabase`, whatever the command. On a server installation that goes through `openServerSystem`. It opens the system schema, checks for `SM_User`, calls `readyForLogins` and then does the collation work on books an earlier import filled. That is what a login needs. `list` only needs the set rows and each set's size. After opening on a server, `list` calls `schemaSizes` once to get the byte counts of every `zt%` schema in a single statement. Then, for each `SetYear` from `setsOf`, it works out the books name: the schema from `AccountDb::booksSchema` on a server, or the file path from `AccountDb::databasePath` with `CiFile::size` on a file installation. Sizing is already batched. The waste is in the opening.

The obvious shortcut is to call `openSystemDatabase` with `convert` set to false. That still runs `readyForLogins` and, on a server, the collation pass, so it only trims part of the cost. I'd rather give `Installation` an open that is explicitly for read-only jobs. On a server it applies the server file modes and opens the system schema, keeping the "no installation" error when the schema is missing. On a file installation it applies the root's file modes and opens `sysDbPath()`. To keep that error in one place, the schema-opening part of `openServerSystem` moves into a shared helper along with the `noInstallation` words. `runOn` uses the new open only when the command is `list`. Every other command keeps the full open.

The reading itself moves out of the tool into a small core unit that returns, per set, the account id, name, year, books name and bytes. `list` then only formats. The reason is measurability: core tests can count round trips for listing the same way they do for login and export, without running the executable. The server/file split, the one-statement size query and the -1 for missing books all go with it. `list` keeps printing the "账套库不存在" text when bytes are negative, and keeps emitting `orNull` of bytes in the JSON.

There are edge cases to watch. A set whose books schema or file is missing must still appear, with -1 bytes. On a server, a schema with no tables sums to 0, not -1, and that should stay as it is. The read-only open no longer checks for `SM_User`, so a database with the system schema but no tables probably fails later, on the query in the listing, rather than with the "no installation" message. I should check that this failure reads acceptably. `Installation::recoverInterrupted` still runs before reading, as the comment there requires. That means the "read-only" open is followed by recovery that may write, which is intended: an interrupted deletion or import must be settled before sets are listed.

Other places need changes too. The header gets a documented `openToRead`. The tool gains the new include and loses `schemaSizes` and the per-set path logic. `schemaSize` stays, since other commands probably still use it. The build files probably need to list the new core source.

In the core test `workAPersonWaitsFor`, I'll add a measured block that opens for reading, runs recovery, and reads the listing. It asserts that set 005 appears with bytes greater than 0, and bounds the round trips at 8. A statement per set, or a return to the login-style open, would break that bound. The log line gains the list count next to the others.